The `brevant batch` command gives users no way to choose how many records are drawn at the same time. The default is probably one per core. That is fine for a dedicated run. It is a problem on a shared or busy machine, where someone may want to hold the tool to a few cores. It is also a problem when timing or debugging, where a fixed job count makes results comparable. I want batch to accept a user-chosen job count, `--jobs N`. Values that are not sensible should be rejected with a clear usage error. The help text for both the general usage and the batch usage should document the option.

`RunBatchCommand` builds a `QCommandLineParser` with these options: mode, format, out, size, overwrite, encoding and quiet. It validates each of them and then fills a batch options struct that goes to the batch creation together with a headless chart host. Nothing in that path sets a level of concurrency, so the batch code picks its own. The timing harness elsewhere is to set `options.jobs` as well and report `BatchJobs(jobs)`, with 0 meaning one per core. That means the underlying setting exists, and the command line simply does not reach it.

I will add a value-taking option, `jobs`, to the parser with the placeholder N. When the option is absent I leave `jobCount` at 0 and pass it through as `options.jobs`. The batch side probably reads 0 as "one per core", which matches the harness comment and the help text I am writing. I deliberately do not give the `QCommandLineOption` a default value string. Using `isSet` keeps the "not given" case separate from anything the user typed. It also stops a literal 0 from the user from being accepted as "auto".

For validation I follow the pattern the other options use. I convert with `toInt(&ok)` and reject non-numbers, values below 1 and values above 256, all with the single message "batch --jobs wants a number from 1 to 256". The rejection goes through `UsageError("batch", ...)` like the encoding and format errors do. The upper bound guards against a typo that would start an absurd number of workers. Rejecting 0 keeps "automatic" as the absent-option case only, so I don't need a second way to spell it.

The help text has to change in two places. In `kUsage` I add `[--jobs N]` to the synopsis line that already carries `--overwrite`. In `kBatchUsage` I change the same synopsis and add a description line, "records drawn at once (default: one per core)", placed after `--overwrite`. The timing tool is to forward an optional JOBS argument into `options.jobs` as well, so it needs its own change alongside this command.

Tests should pin down the rejection cases in the existing WrongUsage table: "0", "two" and "257", each of which must produce a usage error. One positive case should show that an explicit value such as "--jobs 3" still writes into the given output folder and returns 0. That proves the parsed value reaches the batch run without breaking the output path. The bounds 1 and 256 themselves are worth noting as valid inputs. I will rely on the range check reading exactly `< 1 || > 256`.